Grouping many rows is slower than it should be. Every group record gets its own heap allocation. Text keys are compared byte by byte. The second stage builds a fresh tree for each detail table and touches brand-new memory each time. Each detail row written to a next-level table is also measured in a separate pass before it is written. I want building and looking up groups, and writing detail rows, to cost less. Results, counts, keys and the temporary-size accounting must stay exactly the same for every key length and field type.

Today `group_make_summary` mallocs one block per record. That block holds the header, counters, row, key and link text. The key is copied with `memcpy` for exactly `value_size` bytes, so the bytes after it up to the eight-byte boundary are whatever malloc left there. The index change elsewhere wants to compare short text keys as one or two 64-bit words read from the stored key. That only works if the stored key is zero-padded up to `align8(value_size)`. So I clear that tail right after the copy. For a text shorter than 8 bytes, `value_size` counts the NUL, so the padded key is at least one word. For texts of 8 to 15 bytes it is two words, which matches what the lookup reads.

For allocation, I carve record blocks from large chunks owned by the tree and give the chunks back when the tree goes away. That only works for trees whose records die all together. Top-k trees and the time-bucket group types free individual records, so they keep getting separate blocks. A record larger than a quarter of a chunk also gets its own block, so one huge key cannot waste most of a chunk. Every block size is rounded up to `GROUP_BLOCK_ALIGN` and comes from `aligned_alloc`, which keeps the record on a cache line whether or not it is pooled. Freeing an `aligned_alloc` block with `free` is fine. Each record carries a flag saying whether its block belongs to the chunks. The tree's free path must skip those records and release the chunks in one step. That code still needs a look, along with the new fields the tree needs: the chunk list and how much of the last chunk is used.

Because the second stage makes a tree per detail table, released chunks go into a bounded thread-local spare list rather than back to the allocator. The next tree then reuses memory that is already faulted in. The bound is 64 chunks, and the list's destructor frees whatever remains at thread exit. I considered a process-wide pool, but that would need locking for no benefit, since a tree lives on one thread. On allocation failure, I reserve room in the tree's chunk vector before taking a chunk. That way a `bad_alloc` cannot strand a chunk that was taken but not recorded. When pushing onto the spare list throws, the chunk is simply freed.

In `save_prepared_temp_data`, the length is currently computed with `record_length` and charged before `table_write_record`. The writer can report the bytes it wrote, so I pass a pointer for that count and charge afterwards. That figure only equals `record_length` when every field is plain text or an integer from 8 to 128 bits without the byte flag. So `group_init_spill_record` decides once per layout whether the written size may be used, and falls back to `record_length` otherwise. Charging after the write means a row over the limit is already on disk. That is acceptable because exceeding the limit fails the run and its tables are discarded with it.

One test should cover text keys of every length from 0 to 24, around the 4-, 8- and 16-byte boundaries. It should include variants that differ only in the last byte and prefixes of longer keys, each added a known number of times. Lookups should go through copies allocated at exactly their size, so a sanitizer build catches any read past the NUL. A second test should add thousands of keys across several chunks, plus keys of a quarter chunk and of a full chunk and the empty key. It should check alignment, counters and keys, then repeat on a second tree built from the returned spare chunks.